The wake-key state machine tests include hand-written single-purpose cases that mostly repeat what the script-driven key tests and the pause test already check. Nearby suites have the same problem: the sound analyser and the clap detector each carry a similar one-off test. These cases make the suites longer and slower to maintain without adding much. Drop the overlapping cases so each suite keeps one clear place for each behaviour, and leave everything else as it is.

Two tests in this file are candidates. The first, holdsAndTapsOfTheWakeKeyAreSwallowed, builds a WakeKeyStateMachine and checks that a wake down returns swallow with Signal::down, and that the up returns swallow with Signal::up and a heldFor of 1.25. It then checks a second tap's heldFor of 0.2 within 1e-9. The second, interruptCancelsOnlyAHoldUnderWay, checks three things: interrupt() gives Signal::none when idle, Signal::cancel during a hold, and none again after that. It also checks that the following up carries no signal. The keyScripts cases already walk swallow/down/up sequences through runScript. The paused test already pins a cancel for a hold under way, so most of this is probably exercised twice.

I am not simply keeping everything because duplication is the real cost here. The narrower details need a check before they go, though. These are the exact heldFor values, interrupt() being a no-op when idle, and the silent up after an interrupt. I should check whether runScript asserts heldFor and whether any script calls interrupt(). If none does, then dropping these tests is a deliberate loss of coverage, and it should be a conscious one.

The same trimming applies to the analyser test of its name and labels, which also covered analyze and stop before start. It applies to the clap detector's check that the onset threshold is strictly exceeded. Once these tests are gone, the helpers in the anonymous namespace, such as wake and the swallow constant, must still be used by the remaining tests so the build raises no unused warnings. No new test is needed. The remaining suites should still build and pass.